The simulate command starts the engine even when the project's climate file is missing, unreadable, or does not hold exactly one year of 8760 hourly records. A leap year's 8784 records also get through. The star bands only rate a plain year, so such runs cannot give a valid rating. The run should stop first with one box that names the file and says how many records it holds. Showing the input file is not a run and should still work.

Today SimulateSBClick checks the model's faults, the element faults and the path lengths (through PathLengthMessages), then prepares the card file and runs the engine. Nothing looks at the climate file it names. A leap-year file runs without complaint, and its energy file is not a year the star bands rate. A missing file fails only later. I will add a ClimateYearMessages check that follows the same pattern: it returns a vector of box texts, and reportFaults stops the run when there is any. The check goes after PathLengthMessages and before prepareCardFile, so nothing is written when it fails.

The check finds the file under the climate folder in any letter case. If no match is found it uses the path the file would have, so the box still names a path. It counts the text lines against common::kYearRecords. A read failure gives the "cannot be read" box. Any other count, including 8784, 8759, 8761 and 0, gives the "holds N hourly records" box. The message pieces go into simulation_text beside the path ones.

Tests should cover these four counts and a missing file. Each should show exactly one box that names the file's path, one beep, and no run. They should also show that ScratchSBClick with a leap-year file still shows the input file with no box.